The Synthesis tab's patch header has an empty slot next to the patch name where level controls belong. Right now there is no way to see or set a patch's output trim from the tab, and the synth's auto-level (the loudness normalisation other tools already have) is not available for the synth at all. I want the header to show the synth's auto-level status and a slider for the patch trim. Dragging the slider should be audible at once, and releasing it should count as one patch edit. A patch change should also prompt the auto-level to measure the patch again.

Today buildPatchPanel adds levelSlot_ to the top row and puts nothing inside it. wireHooks sets up liveUpdate and redraw on the patch controller's hooks, but nothing ties them to level handling, so the patch's trim field can only change through a preset or a load. The shell already gives access to a LevelTools collection. In the app's run function the "synth" AutoLevel now gets a patch source and an apply callback that forwards to Synth::setNormGain, so the tab only has to expose it.

In buildPatchPanel I fill the slot with a LevelChip bound to the "synth" tool and the store, but only when shell_.levels() is non-null. I also add a PatchLevelSlider, stored in a new levelSlider_ member. Its moved signal writes the trim through pc_->edit() and pushes a liveUpdate to the port without recording history. Its released signal writes the trim and calls patchChanged once, so a single drag gives a single undo step and not one for each tick. That is the same split the module controls already make between live and committed edits. In wireHooks I point the dropBoost and remeasure hooks at the AutoLevel's dropBoost and normSoon. This way an edit drops any boost it would invalidate, and the level is measured again shortly after. A load or undo replaces the patch, so redraw resets the slider from pc_->patch().trim. Redraw can fire before the panel exists, so it checks levelSlider_ for null first. The header needs a forward declaration and the member.

A test should check that releasing the slider sets the patch trim and leaves one undo entry. It should also check that an undo moves the slider back. Separately, the preset render test should measure each patch after trim and auto level, using the same rendering the program uses.